When pages are copied out of a source PDF today, only values reachable through the page walk can be carried over, and always as direct values returned to the caller. Callers that want to bring over document-level pieces, such as entries hanging off the source catalog, need to read the catalog itself and copy a source object as a new indirect object in the output document. Its references should be shared with earlier copies, and the output should stay clean if the copy fails.

Right now WalkPages resolves the trailer's Root into a local catalog, checks that it is a dictionary, reads Pages from it, and then drops it. Copy hands back a PdfObject by value. It pushes pending entries and runs FillCopies, and on an exception it erases from copies_ every pending source's object/generation key and clears pending_, so later copies do not reuse half-filled objects. Nothing keeps the catalog, and nothing gives back a fresh indirect object in the output.

I'll save the resolved catalog in a catalog_ member during the walk so callers can get to it later. Then I'll add a CopyObject that sets output_, creates an empty dictionary or array in the output (or a plain copy of the variant for scalars), queues the source/copy pair on pending_, and lets FillCopies fill in the contents. That way nested references go through the same copies_ map as Copy and stay shared. The rollback in Copy's catch block moves into a DropPending helper so both paths use the same code. CopyObject also has to take its own top-level object out of the output's object list and delete it, or a failed copy leaves an orphan behind. catalog_ and an accessor still need declaring in the header.

Tests should check that CopyObject on a dictionary with indirect children gives an indirect output object, and that a later Copy of the same child reuses its reference. They should also check that a failure partway through leaves no new objects and no stale copies_ entries, and that the catalog is available once WalkPages has run.